The fish-eye and twist distortions are about to be moved out of the geometry code into a file of their own and sped up. Their pinned-checksum tests must keep proving that the output bytes do not change. Today each test repeats the same loop: build a noise picture, size the output, run the effect, compare the checksum, and report the sizes on failure. That duplication makes the tests tedious to extend and easy to let drift. I want one shared way to run a table of pinned cases against any distortion, with identical coverage and clear failure messages.

At present, FishEyeKeepsItsPinnedBytes and TwistKeepsItsPinnedBytes each contain the same for loop over a PinCase array. For each case the loop builds a noise source from testpictures::noise, seeded with c.w * 1000 + c.h, makes a c.destW by c.destH output, and calls the effect. FishEye gets c.setting / 255.0 and Twist gets the raw setting. The loop then checks fnv1a64(out) against c.checksum and streams the dimensions and the "depth" into the failure message. The only real difference between the two loops is that one call.

These tests are the safety net for reworking the distortion code. The wrapped bilinear sample now lives beside the effects and gains a fast in-picture path and vectorised colour sums. I expect more effects to get pinned the same way, so I want the loop in one place. The plan is a helper in the anonymous namespace, expectPinned. It takes a std::span<const PinCase> and a callable that receives the source, the output and the integer setting. A std::function alias keeps the signature readable. A template parameter would also work, but for a test helper the type-erased callable is clearer and costs nothing that matters. Each test then passes a lambda that does only its own call, so the FishEye lambda still divides by 255.0.

The seed formula, the output sizing and the checksum comparison must stay exactly as they are. If any of them changed, the pinned values would stop meaning anything. The failure message becomes generic and says "setting" instead of "depth", because the helper does not know what the number means for each effect. The existing case tables, including the odd 7 by 5 into 23 by 17 and the 640 by 480 entries, pass into the span unchanged. The new headers are <functional> and <span>.

No new assertions are needed. What the tests must pin is still that every listed size, destination size and setting reproduces its stored checksum after the effects move. This refactor only has to leave every current case running and reported per case.